The play-state tests never exercise name entry, the screen that follows a qualifying run. What it accepts, how long a name can be, whether keys leak through to other parts of the game, and whether Enter or a window close saves the table are all unchecked. I want these pinned down. The file also has overlapping tests: solving an ordinary level and solving the last level are separate tests that repeat the same steps. Merge them, and tighten the assertions so one failure reports every related value together.

Today the file covers play: the 80-frame, 8-turn scramble of level 1, solving by replaying the scramble backwards, button directions, Escape or time-out ending a run, test mode, and keyboard play. Name entry gets only an indirect check. The Escape/time-out test expects the name line to differ from the back buffer. Nothing types into it. The fixture is changing alongside: Motion and Button become a single Mouse(b, x, y), where 0 means a motion, and Type takes a string_view. So I rename the one Button call in the button test to Mouse.

I want a new test that reaches name entry through the ToNameEntry helper and then probes the input filter. A left click and Escape should do nothing there. Lower-case letters should come out upper-cased. Shift, '[' and '_' should be dropped, and so should Up, Down and Left. Space, '1' and '@' should be kept, which fits the test's name: keys 32 to 64 plus letters. Typing "fqzmekruvok" checks that letters never reach the code ring or `f` and never act as play keys: menuSelection, testMode and startLevel must all stay 0. The next string, "abcdefghijkl,.z9", brings the name to exactly 31 characters, so 'z' and '9' must be refused. That pins the length cap from both sides.

Then the two exits. A pushed SDL_QUIT must make Step return false and leave gameState at NameEntry, with rows[0].score still 100, meaning the entry was discarded. After 32 backspaces, one more than the cap so that backspace on an empty name is covered, typing "ad\r" must insert AD at level 1 with score 500. It must insert it both into loop.hiScores and into hiscores.dat as reloaded with klmr_HiScoreLoad, proving the save happens at once, and it must move to the HiScores state. The run continues after the window close only because the fixture keeps calling klmr_Frame. I'll keep that in mind if the behaviour after a quit ever changes.

For the duplication, the last-level test copies the replay test with different numbers. I'll loop over two cases: level 0 with 12 seconds left staying in Play, and level 31 with 20 seconds left going to NameEntry. Each case calls SetUp itself, as the Escape test already does. Expected waits are left+1 clicks of 40 ms, then 500 ms, plus 6000 ms after the last level. The score must be 100 plus the seconds left, and the level must advance by one. The last-level case now also checks the screen flip and the score offset, which the old copy did not.

UndoAllButLastFrame is easier to read when the time is given relative to the level start. So the callers pass timeLimit − left, or 7 in test mode, instead of adding levelStartTime themselves. The helper must be changed to match; that still needs a check in the fixture. Screen checks go through sdlspy::Shows(screen) directly. The sdlspy::Reset before the last Enter in the test-mode test looks unnecessary now that its screen check goes away, so I'll drop both.

Several EXPECT_EQ runs become tuple comparisons, so a failure prints frame count, swap sounds, entry level and hoverValid together. The same goes for state, level and typed name after Escape. One comment, the "cursor waits for the pointer" note, disappears in the process. The leading comment for the replay test should state the timing rule, one frame after the completing turn's last frame, since the separate rotating == 1 check goes away.